Today the main window only accepts card images that are 8-bit BMP, GIF or TIF. A colour picture, whether a PNG, a JPEG, a .tiff or a high-colour bitmap, is refused outright. Any resolution the file records is also ignored, and the card always starts at the default resolution. Users who have turned on colour reduction in their preferences should be able to pick and load those colour files. The card should remember how its colours were reduced and what resolution the file recorded. When the user has asked for the file's own resolution to be used, the new card should start at that resolution.

Right now frmMain::loadImage gets the extension with cardExtension and checks it with isCardExtension. That accepts only "bmp", "gif" and "tif", and because it looks at the last three characters, ".tiff" is rejected. btnLoad_Click hands the dialog the fixed LoadDialogFilter. openCardImage is called with just the title and path. The new card comes from newCardRecord at prefs_.DefaultRes, and nothing the decoder learns about the file goes onto the card. So even with colour reduction switched on, the window refuses the file at the name check before the decoder is ever reached.

The intake layer is gaining an IntakeOptions carrying ReduceColours, so I build one from prefs_.ReduceColours and pass it everywhere the window makes an intake decision. The dialog filter comes from loadDialogFilter, the name check moves to isCardFileName, and openCardImage now takes the options. I use one intake value for both the name check and the open so they cannot disagree. openCardImage repeats the name check itself, so a mismatch would show up as a confusing second refusal. I could widen the extension test here in the window, but the batch tool makes the same choices. Keeping the rule in CardLoading means the GUI and batch stay in step, which is why I call the shared helpers rather than repeating the extension list.

After decoding, I take the record from newCardRecord and call noteDecodedFacts to copy the recorded resolution and the reduction details onto it. Then applyResolution sets the card to resolutionForNewCard(prefs_.DefaultRes, card.RecordedResolution, prefs_.ResolutionFromFile). That needs the Resolution and CardGeometry headers. The card is now a local variable, so I move it into addCard.

Edge cases: when reduction is off, the filter and the name check have to behave exactly as before, which the helpers handle by returning LoadDialogFilter and isCardExtension's result. When a file records no resolution, RecordedResolution is probably 0 and the default should win. The batch tool warns when the recorded and applied dpi differ; whether the window should warn too still needs a look. Tests should cover: isCardFileName with upper-case ".PNG" and ".tiff" under both settings; a dot that appears only in a directory name; the resolution choice when the preference is on or off and when the file records zero; and reductionNote's singular "colour" and the "approximately" suffix.